The main window's two export actions, saving the oscillograms as a picture and as a text table, do nothing today. Picking either one brings up no file dialog and saves nothing. They should work. The picture export should write the oscillogram area in a format the user can choose from the file name. The text export should write the three probes' oscillograms as columns headed by their probe texts, using the user's number format. Any failure to write should be reported to the user, never silently dropped. Two related faults also need fixing. After a model reset, a pending read-out can still show the cleared time marker. A probe handle dragged past either end of the connection strip can no longer be picked up.

Right now acExportPicture and acExportText are never given an execute handler in the constructor, so choosing them does nothing. The other actions, such as acModelProperties, get a lambda that calls a member function. I'll do the same here and declare acExportPictureExecute and acExportTextExecute in the header.

For the picture, I'll render Panel1 into a Bitmap at the panel's width and height. The format comes from the chosen file name through PictureCodecs::codecFor, and the dialog's filter comes from PictureCodecs::filterString. If the name maps to no codec, the user should not lose the dialog. So I run sdPics in a loop: warn that the format cannot be determined, then reopen the dialog. A save that throws is shown with the exception text, and then the function returns. Cancelling the dialog ends the loop.

For the text export, I'll let OscillogramTable::build produce the table from three columns, each pairing a probe's text with its oscillogram line. The order is txt2/lnPos2, then txt1/lnPos1, then txt0/lnPos0, formatted with NumberFormat::user(). Keeping the formatting in its own unit lets it be tested without the form. The file is opened binary and truncated so the line endings stay as built. I check the stream after close() so that an open failure or a write failure both reach the user as a warning naming the file.

There are two smaller fixes. ResetModel sets markerTime to -1 and hides lbPos, but tmUpdate may still be armed from the last paint. When it fires it would show a read-out for the cleared marker, so I'll disable it during the reset. In SelectionPointTrack, y goes into tagFloat unbounded. If a handle is dropped beyond the strip, it sits where it can't be grabbed again. Clamping y to the range 0 to stripHeight before computing tagFloat keeps the fraction in 0 to 1 and keeps the handle reachable.

Tests should pin down several things. Dragging a handle past the strip's top or bottom should leave it inside the strip and still draggable. After a reset, no marker read-out should appear. The text table should have the expected column order and headers and use the user's decimal separator. An unknown picture extension should produce the warning and reopen the dialog, not write a file. An unwritable path should produce a warning in both exports. The new probe test already covers default handle positions, texts and re-placement, so drag-beyond-end cases fit naturally beside it.